The code that turns plane densities into a colour picture or an overcoat grey picture works only on a PrintedSheet's own record, at that sheet's full head width. Cut pieces of paper also need to be written as pictures: paper-width images per face, built from the print laid on them. They should follow the same colour and overcoat rules, with no second copy of the code.

Today PrintedSheet::Colour and PrintedSheet::Overcoat build their SheetImage inline. Both loop over kDots columns and read DensityAt directly. Colour takes red from C, green from M and blue from Y, then subtracts SP, clamping at zero. Overcoat inverts the overcoat plane into one grey channel. The cut sheets need the same mapping over a different width, kPaperDots starting at kPaperFirstDot, and over a different source of densities. I could subclass PrintedSheet or give it a crop window, but that ties the pieces to one sheet's storage.

Instead I'll pull the two loops out into free functions. Each takes a width, a height and a callable density(planeCode, x, y), and the two member functions just pass a lambda over DensityAt. The header then needs <functional>. Behaviour for PrintedSheet must stay identical, including Colour's height being the maximum of Lines over kColourPlanes. Existing sheet-image tests should still pass. The new cut-sheet tests should pin the cyan densities and the rows being taken from each piece's far end.